In a shared table whose memo file is dBASE IV style, where freed blocks are reused for other records' memos, two users can damage each other's memos. Suppose another user rewrites a record's memo while I stand on that record, and the block that memo gave up goes to another record. My post then frees a block that another record now owns, and it never frees the other user's newer block. Reading the memo can also show me another record's text. My post should keep my memo and my other changes. Reads should always give this record's own memo. No block should end up owned twice.

Today `StoreMemoEdits` writes each waiting memo to a new block and puts that block into the record buffer. If an earlier try of the post stored a block, it frees that block at once. Otherwise it takes the block number the buffer held and queues it in `replacedMemos_`, and `FreeReplacedMemos` frees the queue after the post. The blob stream constructor copies the block number straight out of the buffer and reads that block. Both paths trust this station's copy of the record, and that copy can be stale.

With a dBASE IV memo file that is a real fault. Another user replaces the memo, the old block is freed, and a third record's memo takes it over. My queued "old" block now belongs to that third record, so freeing it corrupts the third record's memo. The block the file actually names for my record is never freed and leaks. Reads go wrong the same way: the buffer's stale block holds someone else's memo.

The only trustworthy answer is the file itself, read under the record lock. So the decision about what to free moves from `StoreMemoEdits` into a step inside the post's engine call. That step runs after `GetDbfRecord`, and just before `xf::Replace`. For each memo field that a try of the post stored, it asks the file which block the record names now. It puts that number into the area's `Shadow`, probably so that `Replace` sees the field as differing from the file and writes it. It queues that block for freeing only when the block is positive and is not the block my own edit stored. This station's copy can name my block if the block the other user freed was handed to my store, so the field is compared with the file, not with that copy. If reading the record fails, the failure is reported and `Replace` is skipped. `Stored` alone cannot mark that a try happened, because an empty memo stores 0, so each edit also needs a flag saying it was stored. The header comments for `TMemoEdit` and `replacedMemos_` need updating to match.

For reads I want one helper that picks the block to read. It keeps the buffer's block for a record being inserted. It also keeps it for the active buffer in edit state when that field's edit has stored, and when not at run time. For a shared table with a dBASE IV or level 7 memo file, it reads the current block from the file and writes it back into the buffer, leaving the record's other values alone. The `SelectOwnArea` call moves into this helper. dBase III and FoxPro memo files never reuse blocks, so they keep the cheaper path for reads. The new file read needs a function that reads one record's bytes straight from disk. It recounts when the record number is past the known count, and it rejects fields that hold no block.

A test should use two users on one record, the other being a dataset in this program or a forked program. The other user rewrites the memo, and its freed block goes to another record. Then this user posts an edit of the memo together with another field. Both changes must survive, and no read may return another record's memo, whether read-ahead is fresh or stale by the engine clock. The same steps should be run for the dBase III and FoxPro layouts. Afterward the files should be checked from their bytes: no memo may share a block with another memo or with the free chain, and the engine and python3-dbfread should both read them correctly.